The idea of "whitespace inside a tag" (space, tab, newline, form feed, carriage return) is spelled out by hand in two places in the compressor. One is the check that decides whether a value's quotes can be dropped. The other is the tag-rename pass, which decides whether a tag name has ended. If the two copies drift apart, the passes will disagree about where a tag name or value ends. I want that byte set defined once and shared by both places, with output that stays byte-for-byte the same. I'd also like the nearby formatting tidied while this is being done.

Two places in this file test the same five bytes: ' ', '\t', '\n', '\f', '\r'. EndsBareValue checks them plus '>' to decide whether a closing quote can go in ScanTagKeepingMeaning. That means the bare value would end at that byte anyway. RenamePass writes the same five comparisons inline, plus '/', to decide that the opening tag name it matched really ends there, so the tag goes on unchanged. Both answer one question: does the browser treat this byte as whitespace inside a tag? Each then adds its own extra terminator.

Nothing is broken today, but the duplication is a trap. If someone adds or removes a byte in one copy, for example to follow a spec detail, the quote-dropping and renaming passes would stop agreeing on where a token inside a tag ends. That is hard to spot from output alone.

I'll pull the five-byte test into one small predicate placed near the top of the file, next to IsDeletableNeighbourBefore. It has to come before both ScanTagKeepingMeaning and RenamePass, so it must sit early. Each caller keeps its own extra byte at the call site: the bare-value check becomes "space or '>'" and the rename check becomes "space or '/'". I considered keeping EndsBareValue and having RenamePass call it. That doesn't work, because it accepts '>', and the rename branch handles '>' separately by writing the short opening. Reusing it would change behaviour. I also considered a 256-entry table like kNeedsQuotes, but five comparisons don't justify one, and a plain function reads more clearly at both call sites. Once the bare-value check is written inline, EndsBareValue has no callers left, so it goes. A short comment at that spot will say why the value must end where the quote stood.

The predicate has to match the old comparisons exactly. In particular it must not add '\v' or NUL, even though a generic isspace would include vertical tab. Using std::isspace would also bring in locale and signed-char problems. So I'll write the comparisons out explicitly. The bounds in the bare check stay as they are: close + 1 < s.len is tested before reading s.d[close + 1], and that order must be kept.

While I'm here I'll apply the formatter's choices nearby. ApplyRules and QuoteScan get their template headers on the same line as the declaration. The `deletable` conditional is reindented without touching its logic. The class comment in the header is rewrapped to the line limit. None of this changes behaviour, but it keeps the file consistent with the formatter. Other files may have their own copies of this whitespace check, and those still need a look.

Tests should confirm that nothing changed. A quoted value followed by each of the five space bytes, and by '>', loses its quotes. The same value followed by '\v' or any other byte keeps them. In the rename pass, an opening tag followed by each of the five bytes or by '/' is treated as a complete name. A tag followed by '\v' or a letter is not treated that way. The full compression output on an existing sample document should stay byte-identical.